Each runcheck handler (URL, PING, TCP, NTSC, DC) builds its own complete answer string and sends it itself, so every check repeats the same answer formatting and sending logic. The checks should produce only their result and leave answering to shared code. Each check type should be registered the same way, so that all checks answer alike and new checks are easy to add.

Today this header exposes RunUrlCheck, which reads the record, fetches the page into a file under `folder` and sends exactly one answer with `serviceIndex`. It also exposes HandleUrlCheck as the runcheck handler for "URL". On the implementation side, each outcome is a full "#keycount=3#responseaction=runcheck#checkid=URL#..." format string: no client, error text, bad status, content ok, and content not ok. That same answer shape is probably repeated in the ping, TCP, service and disk checks. I want the check itself to return a CheckOutcome built as Error or Judged with the up flag, text and response time. The shared code then formats the answer. The fixed texts shrink to kNoClientText, kStatusText, kUpText and kDownText.

I keep RunUrlCheck as a thin wrapper that sends the outcome, so existing callers and tests still work. I replace HandleUrlCheck with an extern kUrlCheck declaration, matching the other checks. The URL answer buffer size must survive as `bufferSize` on the outcome. The dispatch table that called the old handlers still needs updating. Tests should pin that each path yields the same answer text as before, including the status code and the RTO.